The case table in the UTF-8 sequence test packs several entries onto each line. One entry splits a string literal across two adjacent pieces in the middle of a row. The table is hard to scan and does not follow the project's formatter layout. I want one case per line so each case is easy to read and diff.

The cases array in SequenceAtGivesLengthAndValidity currently puts two or three brace-initialized Case entries on each line, aligned by hand. The entry "\xe4\xb8" "a" uses two adjacent literals. That split is needed so "a" is not read as part of the \xb8 hex escape, but crammed into a row it looks like two separate fields. This is purely a layout issue. The values, the expected lengths and the validity flags stay the same, and so does the loop that calls win32::utf8_sequence_at.

I am putting one case per line, which is the layout clang-format produces once the table no longer fits on a row. For the split-literal case, the formatter breaks the two literal pieces onto their own lines before the numeric fields. I keep the literals adjacent rather than merging them, because merging would change how the hex escape is parsed. No other file needs to change, and the test should behave exactly as before.